An application extension whose identifier block is longer than 11 bytes loads as unknown data. On save it is written back with an 11-byte identifier block. If its identifier is a registered one, such as a loop identifier, the next load reads it as that kind of extension. A loop identifier over other data then makes the saved file fail to load. Saving should keep such a block unknown, so that it loads again with the same identifier and data.

Right now TGIFApplicationExtension::SaveToStream always writes a size byte of 11 and then the identifier. When the block was read from a longer identifier block, its identifier may match a registered kind, and that kind then claims it on reload. An earlier test expected the longer block to take its identifier's class at load time, and the fuzz test is being rewritten to expect it to stay unknown instead. One fix would be to keep the original block length and write it back, but nothing needs more than one extra byte. I'll add a virtual SavedIdentifierBlockSize that returns 11 by default. TGIFUnknownAppExtension overrides it to return 12 when AppExtensionRegistry()->FindByIdentifier(Identifier) finds a match, and 11 otherwise. The save zero-pads past the identifier up to that size.

Edge cases: an unknown identifier still saves with 11 bytes. A match in a 12-byte or a 46-byte block saves with 12. The test should round-trip NETSCAPE2.0 in 12 and in 46 bytes, ANIMEXTS1.0 in 46, and an unknown identifier in 12. After each reload it should check that the block is still TGIFUnknownAppExtension with the same identifier and sub-block bytes.